Every rule object on the settings editor (recording, one-wire, analog, RS-485, inputs, CAN lists) registers itself with the editor and clears that registration on destruction through its own copy of the same hand-written code. The copies can drift apart, and each new rule set needs one more. The registration and cleanup should behave the same for every rule object, with nothing to copy when adding another.

Today `RecordingRules` assigns `editor.recording = this` in its constructor. It keeps a `QPointer` back to the editor so its destructor can null that member. The check is: only if the editor still exists, and only if the pointer still points at this object. The other rule classes repeat the same pattern, each with its own member. I want one small owned object that does both steps: a `RuleSlot<RecordingRulesApi>` member built from the editor, a pointer to the editor's member, and `this`. Then the constructor no longer assigns anything and the destructor goes away completely. A shared base class was another option, but the rule classes already inherit `QObject` plus their Api interface, and the editor member differs per class. A member template keeps that explicit.

The slot must keep both guards. The editor may be torn down first, because rule objects are its `QObject` children. And another object may already have replaced the registration. The slot also needs to receive `SettingsEditor`, which is the type the constructors now take. Tests should check that the registration is cleared when a rule object is deleted, and that nothing crashes when the editor itself is destroyed.